When a player drops out of a networked game and comes back, the host sends only the cells emptied since the level began. Anything else that changed stays as it was at the start on the returning player's machine: a pulled lever, keys set on their plates, a pushed crate. Levels also drift apart with no way back. The returning player, and every other player, should end up holding exactly the host's level, even on a lossy link. Two players waiting in the lobby on such a link must never get a warning that the link has gone silent.

Today `Rejoin` sends the returning player its slot and then replays `net.pickups`, the cells emptied since the level began. That covers ingots taken and a dug cellar. It does not cover state that is not an emptied cell: a lever thrown, a key placed on a plate, a crate moved. A player who comes back into THE VAULT after Ann has worked through it would see a different level from hers. Nothing afterwards notices or repairs the difference.

The fix on the other side is to send the level's whole saved state, in pieces, and to keep the pickups replay only as a fallback when that state cannot be sent. Players also check their cells against the host. A set of pieces that does not restore is refused and logged. I prefer this to adding more kinds of event to the replay, because the snapshot already describes the whole level. Every new mechanic would otherwise need its own replay path, and one missed kind would bring the drift back.

In this integration file I want an end-to-end test over real relayed links. Ann hosts and plays the vault replay. Bob's link has no loss, but at `kDarkFrom` it goes dark for `kDarkFrames`, which is past the 20 s after which a silent player is dropped. Cid sits on a link losing a fifth each way, so lost pieces must be asked for again and still arrive. Once Bob's game falls back to the title, the test reopens the lobby, submits his nickname and joins again. I record when the host takes him back, from `bob.net.started`, and when he has a level state, from `worldsTaken`. 75 frames after Bob has a level state, and again at the end after the crate push, the `LevelStateBytes` of all three machines must equal Ann's. The second comparison shows that events relayed after the rejoin still apply on top of the restored state. I also pin that `worldsRefused` stays 0, that Bob lands in his own slot, and that his ingot count matches Ann's.

There are edge cases. The comparison must wait until Bob has caught up, or it only measures timing. If Bob never drops or never gets the state, the loop would pass silently without the assertions on `rejoinFrom` and `caughtUp`. The frame cap of 4000 bounds a stuck run. The host advances from lobby to game only once four players are counted, which I take to include itself.

The lobby test covers another case. On a link losing a fifth of datagrams, nothing but keepalives flows while players wait. I run 1500 frames in the lobby and count frames where either machine `Warns()`. This probably guards the silence detection against treating sparse traffic on a lossy link as a dead link. `link.Dropped()` being above zero proves loss actually happened.

For inspection, a `ZQ_REJOIN_PICTURES` environment variable names a folder. Each machine renders from Ann's camera, and the three frames are joined side by side row by row into one PNG. That needs `<cstdlib>` for `getenv` and the frame overlay header for `FramePicture` and `WriteFramePicture`. The snapshot header supplies `SaveSnapshot`, which the test uses to print the state size and piece count next to the catch-up times.